DrawTextA and DrawTextW currently move the DC's current position. When the DC uses an update-current-position text-align mode, the pen ends up shifted by the width of the drawn text, just as it would after TextOut. Real DrawText places its text at the rectangle and never moves the pen. Callers that mix MoveToEx/LineTo with DrawText get a wrong pen position afterwards. DrawText should leave the current position untouched in every alignment mode.

Right now DrawTextA and DrawTextW convert the text, and DrawTextAW, unless DT_CALCRECT is set, calls TextOutAW at the rectangle's top-left corner. TextOutAW follows the text-align mode, so when update-current-position is on it starts at the pen, not at (x, y), and then moves the pen by the text's width. That is how TextOut should behave, but not DrawText. Since no primitive actually draws anything here, the TextOutAW call does no visible work. Its only effect is that wrong pen movement. The simplest fix is to drop the call instead of saving and restoring the pen around it or adding a flag to TextOutAW. Once it is gone, the hdc and text parameters are unused. DrawTextAW then only needs the rectangle and the format: it still returns 0 for a null rect, still returns the height for DT_CALCRECT, and otherwise returns 0. DrawTextA and DrawTextW can leave their hdc, string and count parameters unnamed. DrawTextExA and the wide Ex variant still need a look to see whether they reach DrawTextAW and need updating.

The test should extend the existing alignment loop. After each case, call DrawTextA with a -1 count and DrawTextW with an explicit count, check that both return 0, and confirm the pen is unmoved. It would also help to update the comment there to say DrawText never moves the pen.